The FAT and NTFS engines each build their raw-pass folder and carved-file records by hand, and each repeats the steps for placing a carved file in its type folder. These copies can drift apart. Both engines should share one way of doing it, and what they post must stay the same.

Today FatEngine::RawTypeFolder, FatEngine::AddRawItem and PostCarvedItems, and NtfsEngine::AddRawItem and PostCollectedHits each fill a FoundItemInfo field by field. A folder is built as kItemFolder, kItemContiguous, with location and itemId set to its id and a parentId. A file is built as kItemFile, kItemContiguous, with size, location, parentId and itemId. The type-folder step is also duplicated: Place, then SetId, then post under EntriesFound. It differs only in three things: where the id comes from (TakeSyntheticId, m_poster.TakeId, or a counting-down next), the parent folder, and whether the root has to be opened first.

I'll put two record builders and one placement helper next to RawTypeFolders. The helper takes the id source and an "open" step as callbacks. That way each engine keeps its own id scheme and open logic; PostCollectedHits passes a no-op open. Order matters. Placement happens before the file id is taken, and open runs before the folder is posted. The helper keeps that order, so ids come out as they do now. A test should check that repeated type names reuse one folder, and that the ids and parents come out as before.